In the playback record list, the columns are laid out as fixed shares of the table's width. The length column is often too narrow to show a record's length whole, especially once a download adds its percentage to it. Long device and channel names also wrap or get cut off at their end, and that is where such names differ from one another. The length should always show whole. The names should give up the room it needs, but keep their headings readable, and a name that is cut short should still be readable in full on hover.

Right now resizeEvent, after calling the base class's, sets every column to w * kWidthShares[c] / 30 of the table width and does nothing else. Nothing looks at the contents. The length column uses a CItemProcessbarDelegate, and its text grows during a download when progress is reported in onUpdateDownloadFilesPos, but its width never follows. The device and channel cells use the default elide mode and word wrap. A long name like "Lobby recorder of the second floor, east wing" therefore loses its tail, and that is the part that tells one recorder from another.

I want the length column to be at least as wide as its widest cell. I'll measure each cell with m_table->sizeHintForIndex on the length index, which should ask the delegate, and add one pixel when the grid is shown, since the grid line eats a pixel. I'll keep a running maximum in a member, m_lengthWidth, so that each new row or progress update only costs one measurement. fitLength(row) relayouts only when that row needs more than the current maximum. fitColumns() then starts from the usual shares and moves the shortfall into the length column. The room comes first from the device column, then the channel column, then the operation column. Each donor can give only down to a floor: the wider of kLeastNameWidth and its heading's width, worked out with headingWidth from the shared captionfit helper that the alarm widget's number column also uses now. I use std::clamp(lacking, 0, max(0, widths[c] - least)), so a column that is already below its floor gives nothing, and a negative shortfall moves nothing.

I could instead call resizeColumnToContents on the length column, or set a ResizeToContents section mode on it. Neither would hold the other columns to their shares, and neither says which neighbours should give way. Doing it by hand keeps the share layout as the starting point and makes the order of donors explicit.

For the names I'll turn on Qt::ElideMiddle on the table and turn word wrap off, so a name keeps its distinct ending. Each device and channel item also gets a tooltip holding its full text. The caption check's test now treats a middle-elided cell as fine only when its tooltip names it in full, so setting the tooltip is required. The channel item currently comes back from add() and is thrown away, so I need to keep hold of it.

Edge cases: onClearRecordList has to reset m_lengthWidth to 0 and lay the columns out again, or a wide row from a past search would keep the names narrow for good. resizeEvent measures every row again, because a font or style change can change the size hints, and it rebuilds the maximum from scratch. That is a full pass over the model on each resize, which is fine for lists of this size. If even all the donors cannot cover the shortfall, the length column gets whatever they can spare and stays short. fitLength must run after appendRow, so that the index it measures exists. The header also needs the new member and the three private functions declared, and the source file needs <algorithm> included for std::clamp and std::max.

A test should fill the list with a long device name and a download in progress, in the program's font, and check three things. The length cell fits its column, the device and channel headings still show whole, and the elided name cells carry their full text as tooltips. After a clear the columns should go back to their plain shares. The Xvfb caption run with the longer "Lobby recorder…" name should cover the part that depends on language.